Every window and the start-up path catch exceptions from UI handlers in their own way. Each has a hand-written try/catch with slightly different messages and fallbacks. The statistics window should handle a failing handler the same way the rest of the app does, so failures behave consistently and are easier to maintain.

Today TFrmStats::guarded runs the handler inside its own try/catch. A std::exception goes to ask_.showError with the text of what(). Anything else goes to showError with "Unknown error". Both calls are skipped if showError is unset. The settings dialog, the main window and the program start-up each repeat this pattern with their own variations. I want them all on one shared helper, guardSlot, which takes a context label, the handler, and an optional failure callback given a std::exception pointer (null for non-standard exceptions). In two of the other files its result is used as a success flag.

For the statistics window I pass "statistics window" as the label. The callback keeps the old behaviour: it still checks ask_.showError and shows what() or "Unknown error" depending on whether the pointer is null. What guardSlot itself does with the label, such as logging, still needs a look. Tests should pin down both paths, a std::exception message and a non-standard throw, and show that nothing escapes when showError is empty.